Memo objects loaded from a report file take their character and line spacing exactly as the file stores them. A corrupt or hostile file can hold huge values, and these later overflow when multiplied into line widths. Loading should keep spacing within a sane range so such reports still render without arithmetic going wrong.

Today TRMMemoView::ReadMemoFields, for object versions above 23, assigns CharSpacing and LineSpacing straight from RMReadInteger. Nothing bounds them. Layout code probably multiplies the spacing by a character count to get a line's width, so any int the file supplies can overflow there. The anonymous namespace already has readGap, which clamps a read integer to plus or minus 1,000,000 for distances. I'm not reusing it, because a million times a realistic character count would still overflow. Spacing needs its own tighter limit. Ten thousand pixels already pushes the next character or line off any page, and ten thousand times any plausible length stays inside an int.

So I'm adding a sibling helper that clamps to plus or minus 10,000, keeping negatives since tight spacing is legitimate. Both fields will read through it. Still to check are the other places that read these fields, such as any stream-in path for older formats. A test should load a memo with spacing at INT_MAX and INT_MIN and expect ±10,000, with in-range values unchanged.